Watermarking in a batch run repeats work it should not. The picture mark is probably read and prepared again for every file, so later files depend on the picture file still being on disk, and a picture that cannot be used gets retried on every file. Text blocks much larger than a small image are laid out and drawn in full rather than only where they land. Each run should build its picture mark once and reuse it, failing quickly if it cannot be built. Text pixels on a small image should match the same corner of a large image exactly.

Right now the watermark code loads the picture through a file-local LoadPicture helper. It checks that the path is non-empty and the file size is at least one, asks FreeImage for the format, loads the file and drops it if it has zero width or height. Nothing keeps the result between files, so every file in a batch probably pays for reading and preparing the same picture again. If the file disappears partway through the run, later files get no mark, or a different one. If the picture is bad, every file retries and fails in the same way.

My plan is to move picture loading into its own unit and give the stamping path an optional WatermarkPictureCache pointer. The starter holds one cache per run, and millconv::ApplyWatermark takes it as its last argument. The first stamp builds the mark and stores it. Later stamps reuse it without touching the disk. If the build fails, the cache records that, so a failed cache stays failed even after the file is put back. A caller that passes nullptr gets the old behaviour: it loads fresh each time. I prefer a cache owned by the caller over a global static. Previews and separate runs must not see each other's marks, and a run that replaces the picture file must get the new picture.

For text, I want drawing limited to the part of the block that meets the image. A MarkSize that caps the visible width and height, in 64 bits like the other layout maths, fits here. Clipping must not shift anything. Alignment, offsets and line layout still come from the full block, so the small image has to show exactly the top-left corner of what a large image shows. Clipping can leave a text image only one pixel wide or high. The plain path's FloodFill at (1, 1) would then miss the image, so the seed has to be clamped to the image size. Because workers now share the font and shaper, text drawing goes behind a single gTextMutex. That lock also covers the font pointer, which a starter can swap while a preview is drawing.

The starter and the batch workers also need a look, so that one cache is created per run and handed to every worker. Any other callers of ApplyWatermark need the new argument too. The batch code shares the cache, so I need to check whether it needs its own lock.

The first test pins down the clipping. It uses right-aligned, two-line text at font size 150, with offsets 2 and 1, stamped on both a 900×700 image and a 37×23 image. I check that the large mark really is wider than 37 pixels. The test runs with antialiasing off and on, and every pixel of the small image must equal the large one. Pixel (1, 0) must stay grey, left of the offset, and (2, 1) must be the text green.

The second test covers the cache. A 6×4 red picture with a blue corner is stamped once. Then the file is removed and the cached stamp still gives a 6-wide box with blue at (0, 0) and red at (5, 3), while stamping without a cache fails. After that comes a fresh cache whose first stamp fails. It must keep failing after the picture is written back, even though an uncached stamp now succeeds.